When invoices are set to be mailed as PDF documents in the options window's mail settings, the reprint window's Email button should attach this run's PDF and not the HTML invoice. The mail window should open only once that PDF has actually been made. A leftover file from an earlier run, or a PDF choice remembered from last time, must not count as the document. Otherwise a customer could be sent a stale or missing invoice.

Today the reprint tests cover only the HTML route. A level-one user prints and mails, the mail window waits for the HTML file, opens modally, and AppState's AttachmentPath becomes "/Invoice.html". Nothing pins down what happens when the mail settings ask for a PDF attachment. The mail window now reads its server, sign-in and sender from those settings, so the reprint window also has to respect the attachment format stored there. The reprint email handler probably needs to pick the PDF file and wait for it in the same way it waits for HTML. That code still needs a look.

The hard part is freshness. Checking that Invoice.pdf exists, or that LastOutputTarget says PDF, would be easy. But both can be true from an earlier run while no document was made this time. So I want a test that plants an empty Invoice.pdf in the program folder and sets LastOutputTarget to 9. With the reports not yet installed, clicking cmdEmail must open no frmEmail.

After installDeliveredReports, a second click should produce a file whose first five bytes are "%PDF-". That proves the file is this run's real PDF, not the planted empty one. No Invoice.html should appear, exactly one frmEmail should open, and AttachmentPath should be "/Invoice.pdf". The test sets the format by loading the settings from the app's options, changing invoicesAs to PdfDocument, and saving them back. It installs the quiet desktop opener so that nothing opens on screen.